When voidrunner3d-wayland cannot reach a compositor, or loses it mid-run, it should fail cleanly. It should print one line of its own and exit with status 1. That line should say what it tried: the WAYLAND_DISPLAY name and runtime directory, or the WAYLAND_SOCKET number. No libwayland chatter should appear beside it. A user running it from a script or session can then see exactly what went wrong.

The Sway test already checks that the client follows outputs as they change and stays running. Nothing yet checks how it ends when the compositor disappears, or when there is no compositor at all. libwayland probably writes its own log lines to stderr on a failed connect or a broken connection, so the user may get noise in place of one clear reason. Any fix then has to own that output and route it to a single prefixed line. I also need to look at how the run loop treats a failed dispatch, so it exits with 1 instead of carrying on or ending another way.

The tests pin down the behaviour. After SIGTERM to sway, the client must end within 5000 ms with status 1. Its stderr must start with "voidrunner3d-wayland: lost the connection" and contain exactly one newline, at the end. I check only the prefix because the reason after it may vary. The no-compositor case compares the full stderr text. I set XDG_RUNTIME_DIR=/tmp so the path is fixed. I try a WAYLAND_DISPLAY that names nothing, and separately WAYLAND_SOCKET=99, which is probably not an open descriptor. Each must name what was tried, quoting the display name and giving the socket number.